The disk-fault injection shim can fail a chosen call or hang it forever, but a test cannot pause the program at that call and then let it carry on. We want a mode, chosen through DISK_FAULT_ERRNO, that freezes the program once at the matching call and lets the call succeed when resumed. A test could then inspect or interfere while the program holds a file, lock or temp path, which neither errors nor STALL allow.

Today fails_now reads DISK_FAULT_ERRNO once the path, call and AFTER=N count match. STALL loops on pause() and never returns. Otherwise it sets errno to EIO, EACCES or the ENOSPC default, and the call fails. Neither mode lets a test step in mid-operation and then watch the program finish normally. I'm adding a STOP value: the first time fails_now is reached with it set, the process raises SIGSTOP on itself. Once a test sends SIGCONT, raise returns and fails_now returns false, so the real call goes through.

Only the first match should stop. Every later match passes straight through, or a loop of writes would freeze on each one. A static std::atomic<bool> with exchange(true) does this, and it stays correct if two threads reach the call at once: only one raises. I need to check that <atomic> and <signal.h> are included. AFTER=N still works because the count check comes first, so STOP lands on call N+1. The header comment should describe STOP next to STALL. A test should start the program with STOP, wait until it is stopped, check whatever it holds at that moment, send SIGCONT, and confirm the call and the whole run succeed.